When standard output or another unit goes to a regular file, every full block is written with its own system call. For a program that writes a lot, that adds up to many calls. The output should reach a regular file several blocks to a call. Pipes, terminals, sockets and devices should still get each block as soon as it fills, because a reader may be waiting for it. A process under a file size limit must still stop or fail at the same block as it does today.

Today attachOutput opens a non-terminal unit with Buffering::block and the descriptor's block size, and nothing else. The stream therefore writes each full block as soon as it fills, whatever the descriptor is. That behaviour is right for a pipe or a socket, where a reader may be waiting for each block. It is wasteful for a regular file. I want to pass a per-descriptor choice into the stream's open: one block per call, or several. The stream side, with its bound from defaultBytesAWrite and mostBlocksHeld, probably needs a matching change in the output stream.

The choice rests on fstat and S_ISREG, but a regular file alone is not enough. If RLIMIT_FSIZE is finite and SIGXFSZ has its default action, a write of several blocks that crosses the limit kills the process. That happens later than one-block writes would have: some blocks that used to reach the file would now be lost. So I use several blocks only when the limit is RLIM_INFINITY, or when SIGXFSZ is ignored. In that second case the write fails with EFBIG and can be reported as the refused write of the block that met the limit. A handler installed with SA_SIGINFO, or any handler other than SIG_IGN, counts as not ignored. An fstat failure falls back to one block per call; a getrlimit failure leaves the choice to the SIGXFSZ check. Terminals keep line buffering and are never asked.

Tests should check a regular file with SIGXFSZ ignored: nothing is written until the bound's worth of blocks is full, the bound goes out in one call, and flush writes the rest. They should also check that a pipe, a socket, and a file under a size limit with the default SIGXFSZ each receive every block at once. The process runner needs to be able to set a file size limit and SIGXFSZ disposition for the child, and to name its stdout file.